The simulation's services struct leaves every hook empty by default. Every place that calls a hook has to guard it, either through a small helper that skips unset functions or through ternaries that supply a fallback. That is noisy, and nothing states what a run without windows should do. A test or headless run that forgets a hook can still crash.

I want each hook to carry a sensible default. Steps should do nothing. Checks should let the run continue. Device requests should fail. Call sites should then call hooks directly. Remembering and restoring the selected cell belongs to the editor view, not to this struct.

Right now `SimulationServices` is a bag of `std::function` members that all start empty. The run code copes in two ways. A file-local `Call` helper invokes a function only when it is set. The places that need a return value or pass an argument guard inline instead, as in `s.CompileAndVerify && s.CompileAndVerify()`, `s.CompileProgram ? s.CompileProgram() : true`, and the `if (s.PrepareDeviceScreen)` before passing the model flag. So what an unset hook means is spread across the call sites. Any new call that forgets the guard throws `std::bad_function_call` when a test or another caller leaves that member unset.

I want that meaning in one place, the struct, and each member's default should be written next to its comment. I'll add two aliases, `Step` for `void()` and `Check` for `bool()`, plus three constexpr lambdas: one that does nothing, one that returns true, and one that returns false. Members are default-initialised from them. The choice for each member follows what the guards already did. `CompileAndVerify` defaults to false, meaning "no errors", matching the old short-circuit. `CompileProgram` defaults to true, matching the old ternary. `RefreshLadderStates` and `RefreshOpenBlockDialogs` default to true because false ends the run. `PrepareDeviceScreen` gets its own lambda that ignores its bool.

The device requests are the deliberate exception. Without a device, every `Check` there returns false. The comment already says false ends the run after a message. Defaulting a device check to true would let a run with the device carry on against nothing. `EndLink`, `ClosePort` and `ShowDeviceScreenWithoutKeys` become no-ops.

Once the defaults exist, `Call` can go and the run code calls each member directly: in `EndSimulation` including its catch branch, in `PrepareSimulation`, and in `RunPcSimulation`. The rest of the run code that still calls hooks through `Call` needs the same treatment, and I'll grep for any remaining uses.

One thing still needs watching. A caller can assign an empty `std::function` over a default. I won't guard against that. Assigning empty is now an explicit choice rather than the normal state.

`RememberSelectedCell` and `RestoreSelectedCell` leave the struct. They are editor operations. The undo hooks carried their own copies of the same two, plus `GoToCell` and `RefreshLadderViewWithChecks`. The run code will reach the editor directly through `TheEditorView()` from `EditorView.h`. That means the wiring in the frame that set `s.RememberSelectedCell` and `s.RestoreSelectedCell` from the `Form1` pointer has to go, and `UndoRedoHooks` loses the duplicated entries. I'll check that nothing else still assigns the removed members, or the build will tell me.

I could have stripped the guards without giving defaults, or made every hook mandatory and asserted at run start. That would force every test to stub a dozen lambdas it doesn't care about. Defaults keep tests short and make the headless behaviour readable.

A test should pin several things down. A default-constructed `SimulationServices` passed to `RunPcSimulation` must not throw from an unset hook, and it reaches the scan loop because compile and verify both pass. With the default services, a device run stops at the first device check without opening the port. `EndSimulation` on default services clears `RunMode` and `PlcSimMode`. A PC run with the default services no longer depends on the removed selection hooks.